The event-loop polling helper, which waits until a condition holds or a time limit passes, is only usable from one test support header. Other tests that need to wait on asynchronous work cannot share it without copying it. It should be available to the whole test suite from the general test environment.

Right now waitFor is an inline function in this support header, next to the helpers that build a saved multi-page document model. It loops until the condition is true, calling QCoreApplication::processEvents with a 20 ms cap each pass, and returns false once a QDeadlineTimer of seconds times 1000 ms expires. The default is 20 seconds. Any test that wants it has to include this document-model header, and that header has nothing to do with waiting. The better move is to put the declaration in TestEnv.h, which this header already includes, with the default argument and comment kept there, and put the body in TestEnv's source file. That way every test can reach it, and there is one definition instead of inline copies. Keeping it inline in TestEnv.h would also work, but that would pull QCoreApplication and QDeadlineTimer into every test.

With that done, this header no longer needs QDeadlineTimer. It still includes QCoreApplication, and it keeps functional for its own users. TestEnv.h has to include functional for std::function. The default value must appear only on the declaration, never on the definition. The behaviour has to stay exactly the same. Existing tests that call waitFor through this header should still build, and a quick check is that a condition that is never true returns false after the timeout.